When the confirmation window's own search fails while the window is still loading, the conversation ends, but the failure message appears while that half-loaded window is still being built and unloaded beneath it. The user should be told about the failure only once the confirmation window is gone, and that window must never be shown. Failures at any other moment should still be reported immediately.

Today `fail` ends the operation and unloads the message form. It then unloads the confirm form and calls `reportFailure` on the spot. But `open` calls `Forms::get` on the confirm form, and that form's loading can run the search that fails. So `fail` runs inside that `get` call. It unloads the form in the middle of its own load and raises the report before `get` has even returned. Afterwards `open` only checks `Forms::isLoaded` to decide whether to show the form. Unloading a form from inside its own load is fragile, and the order the user sees is wrong.

I'll have `open` set a file-level flag around the `get` call. While that flag is set, `fail` still ends the operation and unloads the message form, but it only records the op, name and reason, and returns. Once `get` returns, `open` clears the flag. If nothing was recorded, it shows the form modally as before. Otherwise it unloads the confirm form and reports the recorded failure, using the database of its own `side`. I clear any stale record before loading, so a later confirmation is never blocked by an old one. Deciding from the record rather than from `isLoaded` makes the outcome explicit. The header comment for `open` needs to say the window is unloaded unshown and the user is told.

A test should pin down three things. First, a confirmation whose search fails while it loads is never shown, and the failure is reported exactly once, with its op, name and reason, only after loading ends. Second, a failure outside that window is still reported immediately. Third, the next confirmation that loads cleanly is shown normally.